Clipping set and clipping names that contain a NUL byte cannot be stored today. Names travel as literals inside the SQL text, and SQLite refuses a NUL there, so importing an old database with such a name fails instead of completing. Names should be stored with every byte they hold: a NUL anywhere, quotes, and bytes that are not UTF-8. They should be kept as text, not as blobs, and read back as the same bytes. An empty name should still leave the column NULL, as it does now. This matters so that any old database imports cleanly and no name is lost.

Right now a Statement with values produces SQL text in which each value is written as its literal, text quoted with its quotes doubled. That works for quotes and for ordinary text. A NUL byte, though, can never be part of SQL text, so a statement whose value holds one fails just as the literal text would. The existing statement test even pins that down as the intended behaviour, and the bad-input migration case expects the import to fail. The real cause is that the value is carried by the text at all.

The fix I want is to bind values to the prepared shape's placeholders instead of splicing them in. A bound text value takes an explicit length, so a NUL is just another byte. Escaping the NUL is not an option, because there is no literal form for it that SQLite accepts as the same text. Storing names as blobs would keep the bytes but change the storage class, and everything that reads names expects text. The literal rendering is still useful for the trace, so it probably becomes a trace-only helper rather than the way the SQL runs. One more case needs care: a value with no matching placeholder must now be an error, not a value quietly dropped.

Other places change along with this. The statement cache tests lose the "NUL fails" expectation and gain a round trip of NUL-bearing values. The migrator's NUL case moves from failing to importing. The import dialog has to list names in a visible form so that a NUL does not break its output. All of that probably still needs checking against the real binding code.

For this file, I want a test that goes through StoreClippingSet with names holding a NUL inside, a NUL first and last, a NUL next to quotes, a plain quote, non-UTF-8 bytes, and the empty string. For both clippingSetTable and clippingTable it should read back typeof and hex, so that truncation at a NUL shows up. It should also read the name through ClippingSetTableRowTPX::FindForPosition and compare the bytes. The empty name is never written, because it equals the unset column, so it should still come back as null.